The test fed server accepts any POST to the game-time path. An XML body gets 200 even though the real game-time service only takes JSON. That lets client code that sends the wrong form pass unnoticed. The fake should refuse a body in the wrong form, and still record the request.

Right now the fed server's game-time handler answers 200 to whatever arrives. The RecordsEveryRequest test POSTs an XML GameTime document with Content-Type text/xml and expects 200. It then posts a JSON {"TimeType":2} body with application/json. Because the fake is this lenient, a transfer that falls back to XML would look successful in tests but fail against the real service. I want the game-time path to answer 400 to a body that is not the service's form, and to keep logging it in the recorded requests. Recording it matters, because tests inspect what the client tried to send.

The check probably belongs in the game-time route handler. It should reject non-JSON content, or a body that does not parse as a JSON object. Rejecting should come after the request is recorded, not before. In the test I change the expected status for the XML post to 400 and note why. The JSON post that follows should still be accepted. The rest of RecordsEveryRequest should pin down that both requests appear in the record regardless of status. Other tests that post XML to this path probably need a look too.